The program and user folder paths sit as two loose string fields on the main state struct, alongside the unrelated display and menu settings. They should be grouped as a single set of folders, so that every caller, including the tests, benches and fuzzer, reaches them the same way.

Today Stato carries cartellaProgramma and cartellaUtente as plain strings next to the display settings. They carry a comment saying the paths are UTF-8, that the program path always ends in "/", and that the user folder is "" for none. I am moving both into a separate Cartelle struct in model/cartelle.h and giving Stato a single member, cartelle. That way code that only needs paths can probably depend on that small header instead of all of Stato. I am not keeping the old names as aliases, because a clean rename lets the compiler find every use.

In this test file, the fixture constructor and the test that resets s to a fresh Stato both set the program folder, and both now go through s.cartelle.programma. The same rename reaches main, Sfondo::mostra, VistaPassaggio, the loader comment, and the tests, benches and fuzzer. In the same header, the orizzontale and verticale constants also leave Stato's header; callers now use Direzione values such as Direzione::orizzontale. The existing lexicon tests already pin the behaviour, so they should pass unchanged once they compile.